EncodeFileName mangles file names containing real characters outside the Basic Multilingual Plane. When the low half of a valid surrogate pair lands in the range used for escaped bytes, it is turned into a raw byte. The name then no longer round-trips to the correct on-disk bytes. Only unpaired escape units should be treated as bytes.

Right now EncodeFileName walks the QString one UTF-16 unit at a time. Any unit from kEscapeBase + 0x80 through kEscapeBase + 0xFF counts as an escaped byte, and the loop emits unit - kEscapeBase as a single raw char. It does this no matter what comes before that unit. The decoding side puts a lone U+DC00 + byte for each invalid byte, so an escape is always a low surrogate with no high half. A legitimate supplementary character also ends in a low surrogate, though. When its low half falls in that range, the current code splits the pair. It UTF-8 encodes the dangling high surrogate in the pending run and writes a stray byte for the low half.

The fix I'm going with checks whether the previous unit, name[i - 1], is a high surrogate. If it is, the current unit is treated as ordinary text and stays in the run, so toUtf8 encodes the whole pair correctly. I'm not looking for a following unit. A low surrogate can only pair with what precedes it, so one backward check is enough. At i == 0 nothing precedes, so the guard has to start at i > 0. At i == name.size() the sentinel unit is 0 and is never escaped anyway. I'm also rewording the header comment to say the escape is a low surrogate standing alone. Tests should cover three things. A supplementary character whose low half is in the escape range must survive a round trip. A lone escape must still yield its byte. An escape right after an unpaired high surrogate is a case to think about: under this rule it is taken as a pair and not as a byte.